When the day/night schedule is switched off at night, the app keeps treating it as night. The Display page, the menu-bar checks and the screens are meant to show the day's values, and a display hotkey is meant to change the day's values, but they do not all do so at once. The same problem shows when the app starts at night with the schedule already off. Turning the schedule off should mean that no hour is night for every reader. Turning it back on should bring the night back everywhere, the same way whether smoothing is on or off.

The Display page test file covers the mode buttons, the sliders by day and by night, the monitor list, reset, menu choices, a language change and a transition step. There is already a test showing that clicking daynight_btn flips IsEnableSunset and shows or hides the content. Nothing checks what the period in force becomes when the schedule goes off after dark. The page, the context menu model, the hotkey handler and the transition thread each work out day or night. I suspect some of them still count the sunset hours as night even though the schedule is disabled. The companion sunset test, where every reader has to agree on the night before a schedule step has run, points the same way. I want one answer to "is it night now" that all of them share, and it should return day whenever the schedule is off.

The fix in the controller and the menu still needs a close look. This file carries the test that pins down the behaviour from the page's side. I am adding scheduleOffAtNightIsDay, data-driven over two flags: whether the schedule is switched off while running or the app starts with it off, and whether smoothing is on. The test starts at kMidnight. It uses a single periodShown string to compare four things together: the page's isNightShown flag, whether night_btn is checked, the two slider labels, and the checked entries under "Color temperature" and "Brightness" in ContextMenuModel::Build(). If I compare them one by one, a mismatch between the page and the menu is easy to miss. The expected string follows the menu's grid, 1500 K to 6500 K in steps of 500 and 10 % to 100 % in steps of 10, so a value off that grid should leave nothing checked.

The screens are the slowest reader. After the switch I wait with QTRY_VERIFY_WITH_TIMEOUT until every screen's target in the controller is kDayT/kDayB, then settle and check the gamma tables on every display. This requires the switch to wake the schedule's next step and not wait for the next scheduled tick. With smoothing on, the change should pass through values between night and day. To observe that, I connect to UpdateDisplayTips with a direct connection and record the first screen's colour temperature under a mutex, because the signal fires from the transition thread. The recorded values have to be sorted with nothing going back, end exactly at kDayT, and contain an in-between value if and only if smoothing is on.

The started-off row has no switch to observe, so it skips the recording. It still has to show the day from the first frame, and that catches a start-up path that reads the period before the setting.

Next, an IncreaseColorTemp hotkey must raise the stored day value by 50 for DM_Health and leave the night value as it is. The page and the screens must follow. This catches a hotkey handler that still thinks it is night. Finally, clicking daynight_btn again must bring the night back on the page, in the menu, in the targets and in the tables.

For the helpers I need hotkeytype.h for the IncreaseColorTemp value and contextmenumodel.h for the menu model. The header comment gets a phrase about the schedule switched off at night.